The window's output options are not part of the list's undo history today. Changing them through Output Options does not mark the list unsaved, and Undo or Redo cannot bring back the output a list had. A list that keeps its output should treat an output change as a real edit that can be saved and undone.

At present, `listOutputLinesOf` decides what a saved list keeps of its output: file, format, rate, channels, bits, bitrate, normalize, true peak and dither. `applyListOutputLines` reads those lines back. Nothing copies the kept part from one `OutputSettings` into another and leaves the rest alone. I need that copy so the list commands can hold the list's output per history state and restore it on undo or redo. Restoring the whole struct would also overwrite window settings that a list never saves.

I'll write a plain field-by-field copy of exactly those values. It also carries `outputNamedByList` and `listOutputAccepted`, because whether the file name came from a list travels with the file. The header comment should say that the other fields of `into` stay as they were. The command side, in `rememberOutput`, `outputChanged` and New List, probably calls this. A test should check that every field written by `listOutputLinesOf` survives the copy and that an untouched field does not change.